The dialog layout test checks that every control is bound to its widget, that Tab moves through each window in reading order, and that no widget is squeezed below its minimum size. It does not yet cover the three tenant windows: the tenant form, the tenant-defined form and the tenant sort options. These are the first covered windows with editable combo boxes. I want them covered like the others, so layout or tab-order regressions there get caught. An editable combo box should count as one control, for both the tab-order check and the size check.

The test builds each window through a list of factory lambdas. For each window it checks for unbound controls and requires a top-level layout. It walks the window's children and expects every visible widget without its own layout to be at least as large as its minimumSizeHint. Separately, tabChain follows nextInFocusChain from the window. It keeps every widget that accepts Tab focus, is visible to the window and is enabled, then starts the chain at the top-left widget. Adding the three tenant windows only needs three more lambdas and their headers.

The tenant windows probably contain editable QComboBoxes, which is why they need more than that. An editable combo creates its own internal QLineEdit as a child. That line edit takes Tab focus, so tabChain would list it as a separate stop next to the combo. It is also a visible child without a layout, so the size loop would check it against its own minimumSizeHint. But the combo sizes and places that line edit itself, inside its frame, so it can be smaller than its hint while the combo as a whole is fine. Both checks would then fail on a detail the form author does not control.

I can exclude these internal widgets in one place, with a small predicate that treats any widget whose direct parent is a QComboBox as part of a control. Then tabChain and the size loop both skip it. I could match on the QLineEdit type or on the combo's lineEdit() pointer, but checking the parent with qobject_cast is broader and needs no per-type special cases. A non-editable combo has no such child, so it is unaffected. The check only looks at the direct parent, which is where Qt places the edit. The combo itself is still checked in both places, so the user-facing control is still measured and still counted as a tab stop. The predicate needs a QComboBox include.

The real concern is whether excluding the line edit drops a genuine tab stop. When an editable combo's line edit has focus, the combo counts as focused, so Tab still visits the control once. The tenant forms may need matching layout or binding fixes elsewhere for the new entries to pass. I'll check that when I run the test. The test should pin down that each tenant window has no unbound controls and a layout, reads in order from the top left, and has every real control at or above its minimum size.